Each table reader, such as the router routes, trusted and known nodes, the launchpad order, launchpads and layouts, hand-writes the same step loop and the same fail-on-error check. A read that stops part way must still fail everywhere, so that a shortened list is never saved back. That rule should live in one place, not be copied into every reader.

Today load_router_rows runs a `for (;;)` loop over `stmt->step()`. It returns the rows on Done and returns "Failed to read router routes: " plus `stmt->error()` on Error. Otherwise it pushes a StoredRouterRow built from columns 0 and 1. The comment explains why Error fails: the routes are saved whole, so a list cut short would be written back without the rest. The same loop appears in the node, launchpad-order, launchpad and layout readers, and the same reasoning in all but the layout reader. I'd rather put the stepping and the error rule into one Statement helper, `each_row`. It takes a callback per row and returns a Status. Each reader then only maps a row and wraps the error with its own message prefix.

I want the callback to get a `const Statement&`, so it reads values and cannot step the statement itself. The router message text stays the same, now built from `read.error()`. The per-call comments about cut-short reads go away here, because that rule moves into the helper. Tests should check three things: an empty table gives an empty list, a statement that errors on the first step gives an error, and an error after some rows gives an error rather than the partial rows.